Both the Qt and the Win32 main forms work out ConversionOptions by reading the four option buttons one by one, each in its own way. The two can drift apart from each other and from the options themselves. Both front ends should read the options the same way, keyed by the buttons' names. Tests should confirm that every option has a matching button of the right kind, checked by default as the option is.

Today the Qt TMainForm::ReadOptions fills a ConversionOptions field by field from PartyAndPublic, PartyOnly, PublicOnly and ExceptPlSay. The Win32 form passes BM_GETCHECK states through OptionsFromStates, which layout declares with a TButtonStates struct. That is two mappings to keep in step by hand. I want a single option table, probably optiontable.h with OptionRows and OptionsFromControls, that turns control names into fields. Each form then only answers whether a named button is checked. For Qt that means walking the four buttons as QAbstractButton and comparing objectName() with the name. A name that is not found gives false. This relies on every button having its objectName set to the table's name, and the form's setup still needs a look to make sure it does.

OptionsFromStates and TButtonStates go away, along with their test. I keep ButtonChecked, since a check still counts only when it is a plain one. The new Qt test finds each named button with findChild and skips rows that have no Control. It checks that the button is a QCheckBox when the row has no group and a QRadioButton when it has one, and that its initial state equals the default ConversionOptions field. The Win32 test checks the same against FormControls.